Every cross-thread primitive in the runtime (the oneshot channel, Notify, AsyncMutex and the rest) repeats the same hand-written sequence: check the shared state pointer, lock its mutex, mutate, unlock, then drop the reference. Each copy is a place to slip, for example by destroying a user value while the lock is still held or by dropping the reference in the wrong order. I want the oneshot sender and receiver to share one consistent way of doing locked access and final release with the other primitives. Their observable behaviour must stay exactly as it is today.

Today `OneshotSender` and `OneshotReceiver` each hold a `std::shared_ptr<detail::OneshotState<T>>`. Nearly every method starts with `if (!state_)`, opens a `std::lock_guard` on `state_->m`, changes `receiver_open`, `sender_alive` or `value`, and calls `state_.reset()` once the lock is left. The receiver also has a private `take_locked()` that swaps `value` out. `recv` copies the pointer into a local, locks it, then either returns early or registers a `Parker` and hands `state->m` to `detail::ParkedWait`.

The same shape appears in Notify, AsyncMutex and the local oneshot. So I'm putting it in one place: a small wrapper around the shared pointer. It offers `with_lock(f)`, which locks, calls `f` with the state and returns its result. It offers `release(f)`, which does nothing on an empty handle and otherwise runs `f` under the lock, drops the reference and returns `f`'s result after the lock is gone. I considered free helper functions over the raw shared_ptr, but they would still leave the null check and the ordering to each caller. The wrapper also has to keep `operator bool`, dereference, copy and move working, and it must be constructible from a shared_ptr so the existing constructors keep their signatures.

Returning from `release` is what makes the receiver's `reset` work. Today it swaps the value into a local that dies at the end of the function, after the lock. With the wrapper, the lambda returns `std::exchange(st.value, std::nullopt)`, and because the returned optional is destroyed by the caller, `T`'s destructor still runs outside the mutex. The comment should say so. `try_recv` becomes a `with_lock` that sets `*gone` and exchanges the value out, which replaces `take_locked`.

In `recv`, a single `with_lock` call does three things: it registers the parker only when there is no value and the sender is alive, it returns whatever value was there, and it yields nullopt when the sender is gone without sending. If no parker was made, I return that result directly. `ParkedWait` still needs the raw mutex, so I bind `State& st = *state`; the local copy keeps the state alive across the suspension. The cleanup lambda clears `st.receiver`.

Edge cases need care. `send` on an empty sender must hand the value back. `release` does nothing there and has no way to return the value, so I keep the explicit null check ahead of it. `is_closed` on an empty handle stays true without locking. Moved-from handles must make `reset` a no-op. The other primitives move to the same wrapper. The local oneshot has no mutex, so the wrapper has to cope with a state that has no lock, probably by skipping the locking for that case. Its `release()` with no argument simply drops the reference. In AsyncMutex, `ticket()` should assign the state to the ticket last, so that a failed enqueue leaves nothing to give back. Notify can gain a `waiters()` count for diagnostics.

The tests should pin down the following:
- `send` after the receiver resets returns the value.
- A value sent and then dropped by the receiver's reset is destroyed exactly once.
- `recv` yields nullopt when the sender resets without sending.
- `recv` wakes on a send from another thread.
- `try_recv` reports `gone` correctly in all three states (value present, sender alive, sender gone).
- A cancelled `recv` leaves `receiver` cleared, so a later send does not touch a dead parker.